Screen line requests currently read the entire screen file into memory just to return one line. The simulator should read only the requested line from disk. When the file ends partway through a line, it should reply with the shorter remainder, and lines beyond the end should get no reply.

Today ReplyStream::SetFile can only stream the first `length` bytes of a file, capped at the file size. That is why ScreenLine falls back to reading all of screen.bin and slicing the line out of a vector. To let ScreenLine hand off a file-backed answer for any line, SetFile needs a starting offset. I'll add an offset parameter, open the file, and fseeko to that position. The remaining count becomes the smaller of `length` and size minus offset. If the offset is at or past the end, or the seek fails, I Clear() the stream and return false, so the stream is empty just as it is after an open failure. That also keeps the size subtraction from going negative.

Everything that calls SetFile has to pass an offset. The Answer struct gains a stream offset, and Handle forwards it. ScreenLine still checks the file size itself so a line past the end stays silent. The test should write a file of two lines plus 100 bytes and check three things: line 2 returns exactly 100 matching bytes, and line 3 gets no reply.